Retention planning treats some calls as kept when they should not be. A call that never had a note stores its notes field as NUL bytes, and that empty field can still count as a note. Only calls with a user mark or a real note should be protected from cleanup.

In RetentionCallsOf, a call is marked kept when its UserMark bytes equal "1" or when NotePresent accepts the decoded Notes field. A note that was never written is stored as NUL bytes. Going through the decoding path of record.Get, that filler can probably come out as something NotePresent reads as a note. The call is then kept and shields its recording from retention. Whether Get passes the NULs through or turns them into other characters still needs a look, but the raw bytes are clear either way.

My plan is to check record.GetBytes(CallField::Notes) first. If it is empty, or its first byte is '\0', the call has no note. Only in other cases do I decode and ask NotePresent. This leaves NotePresent's meaning unchanged for other callers. UserMark still wins on its own. Tests should pin down three things: an all-NUL note does not make a call kept, a real note still does, and a marked call with a NUL note stays kept.